The C++ sources, both the library and the test helpers, use one brace style that no longer matches how we want the code to look. Function and constructor definitions put the opening brace on its own line. Trivial one-liners sit on a single line in some places and are spread out in others. Some signatures and QTest row chains run very wide. Nothing is broken, but every edit risks style churn, and reviews get noisy.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later diffs contain only real changes.

In this test helper, most definitions open their brace on a new line. That covers the `Response::json` and `Response::lines` factories, `Request::header` and `hasHeader`, the constructor after its `: QObject(parent)` initializer, `onNewConnection`, `onReadyRead`, `respond` and `sendPiece`. Meanwhile `listen()` and `enqueue()` are squeezed onto one line with their bodies. The sibling files follow the same mixed pattern. The `ScreenshotPromptError` factories mostly break the brace onto its own line, but `missingAPIKey()` is a one-liner. `FakeAiClient`'s constructor has an empty body spread over two lines. The root cause is that no formatter governs the tree, so each author's habits ended up in the code.

The goal is to reformat mechanically, everywhere at once, rather than fix this file by hand. The rules I am applying are these. Opening braces attach to the function or constructor line. Short non-empty function bodies always go on their own lines. Empty bodies such as `FakeAiClient`'s constructor collapse to `{}` after the initializer. Long lines get wrapped. So `Response::lines` splits its parameters across two lines, aligned under the open parenthesis, while `Response::json` stays on one line.

Reformatting only this helper would leave the library and the other tests inconsistent and invite the same churn later. So the same pass touches `FakeAiClient`, `ScreenshotPromptError`, the reply contract test and the conversation records test. I would rather do it in one pass with a checked-in formatter configuration than hand-edit selected files. That way future edits can be run through the same tool.

Some cases need care. Wrapping must never split string literals. The UUID regex in the conversation records test is long, so the break goes before the variable name and the literal stays intact. QTest data rows built from `<<` chains get broken at the stream operators. Lambdas passed as arguments get their own lines. Initializer lists keep their placement, with only the brace moving. I also need to check that the placeholder text in `FakeAiClient`, whose exact size a test checks, is left untouched by any re-wrapping. Its test asserts a length and specific prefix and suffix. The sample at the top of that file is a continued literal, and I must not let the formatter rejoin or alter its pieces. I will diff the resulting string content to confirm.

Nothing semantic changes in this file. The `answered` property check in `onReadyRead`, the 404 fallback in `respond` when the script is empty, and the `closeAfterPieces` / `stall` logic in `sendPiece` all keep their tokens. Only whitespace and newlines move. I will still review the diff for any accidental edits that slipped in alongside the formatting. I also want a rough check that the token stream is the same. Compiling cleanly plus a whitespace-insensitive diff is a cheap way to get that.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The error text rows, the placeholder size and its prefix and suffix, the offline chunk tails, and the content equality rows all exercise code I am touching, so they need to stay green. Running the formatter a second time and getting no changes confirms the configuration is stable and the tree actually conforms.